Seeking on a text index with a key that contains an embedded NUL character does not find the right record. Today the key is likely cut at the NUL, so "Ann\0x" can match "Ann". A seek should match only the exact stored text, NUL and everything after it included.

The new test appends a row whose Name is "Ann" followed by a NUL and "x". It then expects three things. Seeking "Ann" lands on a different row, whose second field is 1. Seeking the full five-character name returns exactly the appended row. Seeking "Ann" plus a trailing NUL finds nothing. So my working theory is that the seek path turns the key into a C-style string somewhere. That stops at the first NUL, so the engine only ever sees "Ann". The conversion code still needs a look. Wherever the BSTR or u16string becomes a key, I want to pass the real length instead of relying on the terminator.

I would rather fix this once in the key conversion than special-case NUL inside Seek. The same conversion probably also serves Append. That matters, because a NUL cut at store time would make the stored value wrong too. The test pins down both sides of a truncation bug: the full key must not collide with the shorter "Ann", and a key that ends in a NUL must not match either of them.